Several test and tool sources each carry their own small helper for silencing the device's std::cout diagnostics while they run. These are the allocation test, the benchmark helpers and two fuzz targets. The copies differ slightly in name and in how they restore the stream, and they are drifting apart. We want one shared way to mute the output, used everywhere, so that a fix to it applies to all of them.

The allocation test defines a local CoutDiscard class. It swaps std::cout's rdbuf to a null streambuf whose overflow returns the character, and it puts the old buffer back in its destructor. The bench header has the same class under the name DiscardCout. The fuzzers do it differently: each uses a static NullBuffer plus a static pointer to the original buffer, which they never restore. I want one shared RAII class, testing_support::DiscardCout, in a support header. The test holds it through std::optional with std::in_place so it can be reset before the test asserts or prints. The bench keeps its own name as an alias, so its callers need no changes.

The fuzzers become a function-local static DiscardCout. That changes behaviour: cout now gets restored at static destruction, where before it stayed redirected. This should be harmless, but whether anything prints at exit still needs a look. The allocation test should still count zero allocations in later cycles. Swapping rdbuf and writing to the null buffer should not allocate, and that is worth confirming.